When a contact file is imported, the raw name bytes it kept from the handset are not taken back. UCS-2, Both and group-icon names then lose their exact form. While the card still names what those bytes decode to, import should take the bytes back, so a re-export keeps them.

Today WriteAs, DecodedName and decode_entry_name live in the phone-book wire header beside encode_name and group_icon_bytes. The import side, which builds PhoneBookEntry from ContactRecord, does not yet include the text codec header. To check a card's kept name bytes it would have to reach into the wire-format header just to decode a name. I am moving the enum, the struct and decode_entry_name into the text codec header and its source, next to decode_name and ucs2be_to_text. The wire header then includes the codec header, so code that already uses WriteAs from there still builds. The 0x04 marker and 0xFF UCS-2 constants go into the codec's anonymous namespace. The decoding itself does not change.

Import can then pass the kept bytes to decode_entry_name, with the bytes' own length as the limit. It keeps them only when the shown name and the write-as match what the bytes decode to, and the Name does too or the bytes hold no Name and the file's Name is its shown name. The test should cover these cases: a UCS-2 name, a card that lost its bytes, an empty-Name marker, a renamed card, a changed write-as, a code-page name, a Name beside UCS-2, a group icon, and bad hex. In each case with kept bytes, it should confirm that they survive a re-export.